The plot drawing code keeps hidden global state: a context that must be created and destroyed around ImGui, a shared style with a push/pop colour stack, and a "last plot info" that any plot overwrites. Because of this, one Plot window's style settings leak into every other plot. Tests also have to go through process-wide getters to learn what a plot showed. I want each UI manager to own its plot style, and each Plot window to report what it last drew. The Plot window tests should check the style through the UI manager and the drawn limits and annotations through the plot itself.

Today a Plot constructor writes the frame and plot background alphas, 0.3 and 0.5, into the style returned by plot::GetStyle(). buildFrame refuses to run without plot::GetCurrentContext() and pushes transparent style colours around the draw. The widget test then reads plot::GetStyle() and plot::GetLastPlotInfo(). All of that depends on one global context that someone has to create and destroy, and on a "last info" slot that the most recently drawn plot owns, whichever plot that is. With two plots, the test could read the wrong one's limits. A missing context is a runtime error that would not exist if the state had an owner.

I am replacing the begin/end API with a single call. plot::draw takes a described plot and its series, plus a PlotInfo to fill in. The PlotLayer tests already build a LinePlot and a Series and keep the info themselves. On the widget side, the style moves to ui->plotStyle, with frameBg and plotBg fields that the Plot constructor sets as before. The Plot window keeps the info from its own draw and exposes it through lastShown(). The series colour lookup becomes plot::seriesColor(index), which is still indexed by series order. That is why series "a" added second uses index 1. I prefer an owner per plot over keeping the context and just making the getters safer, because the push/pop stack and the context checks only exist to guard shared state.

In this test file, the include of PlotLayer.h is no longer needed directly. The expectations stay the same: x limits 0..0 widen to -0.5..0.5, after more points xMax is 20, and there are two annotations. The frame sits inside 10..290 horizontally, and the pixel at 70% across the area matches the second series' colour within 40. lastShown() must be non-null after a frame, so the test keeps its ASSERT_NE. The rest of buildFrame still needs a look to confirm that it stores the info it drew.